Users whose system locale uses a decimal comma still see dots in numbers on screen. The duct data ratios in the selection dialog are one example, and reports, charts and value labels are others. Numbers shown to people should use the locale's separator. Values written to files that programs read must keep the dot.

ShowDuctData fills Txt_ESRatio and Txt_SNRatio with TBaseMsg::FormatFixed. Per its header comment, FormatFixed always uses "." as the separator, so a user with a comma locale sees "1.05" where the rest of their system shows "1,05". FormatFixed is right for files, so I won't change it. I'll add a sibling for display that goes through Number2FmtStr, and that should honour a separator set once at startup from QLocale::system(). I'll set it only when the locale's decimal point is a single character. The isfinite guards stay as they are, so non-finite ratios still show an empty string.

Every caller that feeds the screen or a document needs the same swap. That includes the report writer, the graph axis labels and the code that measures label width, the scroll fields, and the result texts. A test should switch the separator to ',', check that inputs and results in the window show commas, and check that data handed to files still uses points. It should restore '.' in teardown so other tests are not affected.